Every update crawl reads and scans each saved page and style sheet again just to learn its links, even when the server reports that the page has not changed. On large save folders this wastes a lot of time. The crawl should remember, for each saved copy, the links a scan found: its title, its links with the base each was resolved against, whether it is no-follow, and how each reference was written. An unchanged copy can then be taken from that record instead of being scanned again, with the same outcome as a rescan. Separately, modern pages that link to targets robots.txt will refuse should write those links as URLs at once, so the page is not rewritten at the end of the crawl.

Today PageLinkSink::foundLink takes the link text, which is the URL behind a local reference when reading a saved copy, and hands it to m_tree.resolveFoundLink along with the current m_base. It then switches to m_nextBase if a base element was just seen, and notes the target into m_written through note(). A modern page writes a target as its URL at once only when the target is excluded, has no local path, or has already failed. Nothing the scan learns outlives the sink. So an unchanged copy has to be parsed again on the next update crawl to rebuild the same m_written list and register the same links in the tree.

I want the sink to optionally record what it finds into a PageLinks object, set through recordInto, and to replay such a record later. A store beside the save folder will hold these per copy, keyed by a file stamp. That store and the controller wiring live in other files. Recording belongs here because only the sink sees the exact text handed to the resolver, the base in force at that moment, and the final written form of each reference. Storing resolved URLs instead would lose how the resolver treats addFlags and bases, so I store the raw text and flags and resolve again on replay. That keeps replay identical to a scan even if naming rules differ slightly, such as the new ".html?query" renaming in the tree.

In foundLink I compute the text once, record it before resolving, and set the recorded link's target afterwards. Consecutive equal bases are stored once. Each link keeps a 1-based index into the bases list, with 0 meaning no base. The link is recorded with the current m_base before the switch to m_nextBase, which matches the rule that the base element's own value resolves against the page. In note(), after pushing to m_written, I mark the last recorded link as written to a file (with the path hash) or as a URL. Links that never reach note(), or are left unwritten, keep the default of nothing written. foundTitle and foundNoFollow also copy their facts into the recording.

replay() sets the title and resolves each link against its stored base. An index of 0, or any index past the end of the bases list, means no base. The store file counts as outside input, so a damaged index must degrade rather than fault. Replay updates each link's target so the store can later settle the copy. It pushes into m_written only when m_adjustLinks and m_modern hold and something was actually written. It calls foundNoFollow if the page was no-follow, so the log line and page info match a scan. Replay does not go through record(), so even with a recording set it does not duplicate links.

For refusals I add a callback, set through setRefusal, that the controller will probably back with the robots.txt check. It only applies on modern pages not read from a copy, and only to Pending targets, since a failed target is already covered. An empty std::function is treated as no rule. Such a target then takes the URL branch and is noted, so the end-of-crawl pass need not rewrite the page.

The header needs the new members, the includes for functional, utility and page_links, and the private record(). Tests should pin down several things: a scan recorded and then replayed into a fresh sink gives the same m_written entries and path hashes; consecutive equal bases are stored once; an out-of-range base index resolves without a base; noFollow and title survive a round trip; and a pending target refused by the callback is written as its URL on a modern page but not when reading from a copy.